The capture helper assumes the viewer writes its screenshot as <scene>_<frame>.bmp, using the requested frame number. The viewer actually names the file after the frame it reached, which can differ. When it does, the helper reports no capture even though an image was written, and stale images from earlier runs can linger. Captures should be found, and old ones cleared, whatever frame number ends up in the name.

Right now Capture builds one exact path from aScene and aFrame, deletes that file, runs KsxView.exe with --frames aFrame, and then checks GetFileAttributesA on that same path. The viewer names its output after the frame it actually reached. That can differ from the frame we asked for, so the check misses a real file and returns an empty string. Leftovers from a previous run under a different frame number also survive the delete. If one is left, a later lookup could return it as if it were new.

I'd rather not guess the viewer's frame numbering. I'll match on <scene>_*.bmp inside the adapter's pictures directory with FindFirstFileA, wrapped in a small lambda that returns the full path or an empty string. Before launching, I call it in a loop and delete whatever it returns until nothing matches, so no earlier image for that scene remains. After the process exits, the same lookup gives the result. One thing I still need to check: the wildcard also matches other scenes whose name starts with this scene plus an underscore. The deletion loop also never ends if DeleteFileA keeps failing on a locked file. A test should ask for one frame, have the file land under another, and expect that path back. It should also check that no stale file is returned.